The two lircd benchmarks, the throughput one (events per second) and the key-latency one, each carry the same block of board preparation. That block sets up lircd on the virtual board, starts tulkad with "-r 100", connects a client, waits for "connected to lircd", and opens a sender and a bare client on lircd's socket. It also keeps its own copy of the socket path. Any fix to this start-up has to be made twice and can drift between the benchmarks. The start-up should be written once, and each benchmark should report its own name when start-up fails.

Both benchmark mains begin the same way. They build a board_tulkad and run lircd_setup() through shell, failing if the status is nonzero. They start tulkad with {"-r", "100"}, call connect_client, and wait up to event_limit for "connected to lircd\n". Then they open two lircd_client objects on host_path("/run/lirc/lircd") and check that both were accepted. Each failure goes through the file's fail() helper. The only differences are the event_limit values, 5s in one and 3s in the other, and the program name that fail() presumably prints. I am moving all of this into a shared lircd_bench_board object. Its start() takes the benchmark's name so the failure message still says which benchmark failed, and it returns false so main can simply return 1.

The lircd_client objects cannot be copied out, so the helper keeps sender and bare behind pointers. Main binds references to them and to board, and copies client, so the measurement code stays as it is. The helper needs its own wait limit for the connect step. I still have to decide whether it takes the caller's event_limit or one fixed value, because the two files differ. The per-file lircd_socket constant goes away, and the old includes of board_tulkad.h and lircd_client.h are replaced by the one new header. A test should check that start() fails cleanly when lircd does not answer, and that both benchmarks still produce the same measurements afterwards.